Administration changes made from the station (users, companies and departments, devices, permissions) leave no record of who made them or from where, and nobody can review them afterwards. The changes should be audited whenever the database supports an audit trail, and the administration menu should offer a way to browse that record. When the database has no audit trail, an administrator should be told once, after logging in, that changes are not being audited.

Right now StartMonitoring takes only the Login, stores it in dialogContext_, and the administration dialogs get just context.login.userName as the acting user. The login dialog is what checks whether the database keeps the audit tables, so the frame has to be given that answer. I'll pass it as a second parameter defaulting to false, so existing callers and tests keep compiling, and store it in DialogContext. DialogContext can then build the Actor (user, station host, audit flag) that the administration dialogs now expect. When the role is kRoleAdministrator and there is no trail, I show kAuditDisabledNote on the status bar. It goes there rather than in a modal box so startup is never blocked and the notice is shown only once. Normal users never see it.

The new ID_AUDIT_LOG command joins the other administration commands in OnCommand and opens through OpenDatabaseDialog, so it follows the same role greying as the rest of that menu. Tests should check the menu entry and its label, that the command builds the audit log dialog, and that the notice appears for an administrator without a trail and does not appear for a normal user.